Committing the ticked files does not reliably commit exactly those files. If a tracked file like "docs" has been replaced by a folder "docs/", the commit can sweep in the folder's files, and the file list never shows them. A ticked file that vanished before the commit fails with a raw git pathspec error. Status reading also depends on the user's config and on parsing text lines. The index should end up holding exactly the ticked rows. If it cannot, nothing should be committed, the index should be left as it was, and the user should get a clear reason.

Today the commit path stages ticked files with `git_add`. That runs `git --literal-pathspecs add` with the paths on standard input as a NUL-separated pathspec file. A pathspec is still a pathspec: "docs" matches a folder "docs/" and everything under it, so a ticked tracked file that became a folder takes every new file inside with it. When a ticked file has disappeared, git refuses with "pathspec ... did not match any files", and the user sees git's words rather than ours. After staging, `git_diff_cached_names` lists what differs from HEAD. It can only show what got in, not whether that matches what was ticked.

The fix is to stage by exact index entry. `git update-index --add --remove -z --stdin` takes names byte for byte and never expands one into a folder. It adds a file as it is on disk and removes the entry when the file is gone. With that, "docs" names the file only. A vanished ticked file no longer errors inside git, so I need my own check. After staging, I read `git status --porcelain=v2 -z --untracked-files=all --no-renames --ignore-submodules=none` and compare, path by path, what the index holds against HEAD and what the worktree holds against the index. Renames are off so each record carries one path, and submodule states are included so a nested repository can't hide. If any ticked row isn't staged as it is on disk, the commit is refused with a message listing each path. I also need the absolute index path from `rev-parse --path-format=absolute --git-path index`, probably so the index can be saved and put back when the check refuses. That way "the index is as it was" holds even in a linked worktree.

The status reader has the same blind spot. Plain `git status --porcelain` folds an untracked folder into one line, so a "docs" replaced by "docs/" shows as the deletion alone. I'll request every untracked file on its own, except when the user's `status.showUntrackedFiles` hides untracked files (no, false, off, 0), since then `git status` itself lists none. I'm also switching to `-z`. Line parsing trims trailing whitespace from names, and the `core.quotePath=true` workaround only partly dealt with that. With NUL separation the names come through raw, and a rename or copy is followed by its original path as the next field. The two status commands become one that takes the every-file flag, and `git_ls_files_untracked` has no remaining caller.

Diffs: `git_patch` existed only to pin the "a/" and "b/" prefixes for the parser. Folding the prefixes into `git_diff` itself is simpler, and it means every diff we show or parse ignores diff.noprefix and diff.mnemonicPrefix. That includes the stat commands, which used plain `git_diff` before.

`git_commit` gets `-c core.quotePath=true` so the names in its summary are quoted the same way whatever the user's config says. The comment in the declarations says this is so the log shows them as the file list does. Whether the status side still quotes them the same way now that it reads `-z` needs a look. The header comments need updating, and `git_add` and `git_diff_cached_names` should go once their callers are checked.

Tests should cover several cases. A vanished ticked file, whether or not its folder's other files are ticked, must fail with the new index message and leave HEAD unchanged. A file replaced by a folder must commit only the ticked rows. A refused commit must leave the index and the working tree bytes exactly as they were. Status parsing should be pinned for renames, names containing spaces, and a hidden-untracked config.